The holidays page can't be translated. Its frame caption, the year-choice label, both tab titles and the eleven holiday names are all fixed French strings. The dates are always written as French long dates. When the interface runs in another language, such as English, this page stays entirely in French while the rest of the application moves over. The page should follow the active interface language: captions, tab titles and holiday names should go through translation, and dates should be written the way the interface shows them. In French, the page should look exactly as it does now.

Right now PageFeries builds its widgets from hard-coded French text. The frame caption, the "Choix de l'année :" label and the two tab names are QStringLiteral. Each holiday label is built straight from NomsFeries[k], which is a table of literal French names. RemplitPage fills the date fields with DateLongue, and that always produces "lundi 1 janvier 2024"-style text. Nothing on the page ever reaches the translator, so an English user gets a French page.

The fixed captions are easy: they belong to the widget class, so I wrap them in tr() and they land in the PageFeries context. The holiday names are harder. NomsFeries is a global array that is also used elsewhere, and it probably still acts as the French key in places like settings. So I leave its contents as the source strings, mark them with QT_TRANSLATE_NOOP under a "Feries" context so lupdate picks them up, and add NomFerieAffiche(k) to translate at display time. Swapping the array entries for translated strings would be wrong. The array is built at static-initialisation time, before any translator is installed, and anything that compares against the French names would break. Both the first tab and the mirrored second tab (index 21 - k) need the translated name.

For the dates I use DateAffichee in place of DateLongue. It returns the French long form when the language is French and an English-locale "dddd d MMMM yyyy" rendering otherwise. That keeps French output unchanged, and invalid dates still go through DateLongue, which returns an empty string. The date fields elsewhere size themselves with LargeurDateLongue, and that has to measure DateAffichee too, because English weekday and month names can be wider than the French ones.

Tests should pin down two things. First, with the French language active, NomFerieAffiche returns the array entries unchanged and the page text is the same as before. Second, with English active, DateAffichee formats a known date the English way and LitDateAffichee reads it back. I also need to regenerate the .ts files so the "Feries" and PageFeries contexts are actually present.